Failure messages that name an output or input file run the file name through the same escaping used for unreadable values, and that escaping also cuts anything longer than 40 characters. A long file path therefore shows up truncated with "... (cut; N characters)", so the user cannot tell which file failed. File names should keep the escaping of non-printable bytes and backslashes but appear in full.

Today shown_token does two jobs in one loop. It turns bytes that are not printable ASCII into \xHH and a backslash into \\, and it stops at KEEP (40) and appends the cut note with the full length. fail_file and the file branch of failure_line(kind, unit) both call it on a file name. The cut was meant for a token, a value that could not be read and might be megabytes of junk. A path is something the user typed or the program built, and it is bounded. Cutting it at 40 characters hides the very part, usually the end, that tells files apart.

I'll split the function. A new shown_text does only the escaping, over the whole string. shown_token becomes shown_text on the first KEEP characters, plus the cut note when t.size() > KEEP, so tokens keep their current output. I could instead add a length parameter to shown_token, but two named functions state the intent more clearly at each call site. The header declares shown_text, and its comment needs rewording so the 40-character cut applies only to tokens. Tests should check that a path longer than 40 characters appears whole in a failure message, with control bytes still written as \xHH, and that a long unreadable value is still cut with the same note.